The compiler rejects three Squirrel statements that scripts commonly use: `switch`, `const` and `enum`. Scripts that use them fail to compile. I want `switch` to behave as in Squirrel. Labels are compared in order, bodies fall through, `default` is allowed as the last label, and `break` leaves the switch while `continue` still reaches the enclosing loop. I also want `const` and `enum` to record compile-time values that later code can read by name, including `Enum.Member`. Constant values are integer, float or string literals, and numbers may be negated.

Today `ParseStatement` has no branch for `TK_SWITCH`, `TK_CONST` or `TK_ENUM`, so those tokens fall into whatever the default path does and fail. `ParseStatementSequence` only knows one end token. `ParseBreakOrContinue` always targets `m_Loops.back()`. A switch needs both of those to change. Its case bodies end at the next `case` or `default` as well as at `}`. And a `continue` written inside a switch must skip the switch and go to the real loop around it, while `break` stops at the switch.

For the switch I keep the subject in a hidden local, declared with an empty name right after evaluating it into register `LocalCount()`. Case bodies then declare their locals above it, and `CloseScope(locals)` at the end drops it. Each `case` label is parsed with `ParseAssignment`, compared with `Eq` into a temp, and guarded by a `JFalse`. After that I reset the top to `subject + 1` so temps do not pile up. Two pending jumps thread the code. `failedTest` is patched at the start of the next label. `fallThrough`, emitted after every body, is patched just after the next label's `:`, so falling through skips that label's test. Both go to the end after `}`. I register the switch as an `SLoop` entry with a switch marker, so `EndLoop` collects breaks as it does for loops. Inside `ParseBreakOrContinue`, `continue` walks past switch entries and fails with the existing loop message if it finds no loop. I require `default` to be last, which keeps this jump chain simple.

Passing a flag to `ParseStatementSequence` is cheaper than writing a separate case-body loop. A small `atEnd` lambda replaces both the loop condition and the end-of-statement check, so a statement just before `case` counts as ended.

`const` and `enum` write into a constant table, `m_ConstTable`, through one helper, `PutConstant`. It makes the key string, calls `NewSlot`, releases its own references and fails with "out of memory" on any problem. It takes ownership of the value, so callers never release it themselves. For `enum` I create the table and put it into the constant table before reading any member. That way a failing member does not leak it. Members without `=` count up from 0, and members with an explicit value do not advance or reset the counter. Commas between members are optional. `ParseConstantLiteral` accepts an optional `-` before an integer or float. It negates integers through `uint64_t` so the lowest integer wraps to itself instead of overflowing. A negated string is rejected. I build the string object only after `m_Tokens.Next()`, because advancing can fail and would otherwise leak it.

Other parts have to follow. The parser needs the constant table and the machine's string and table headers. `ParseIdentifier` has to resolve names to constants after locals. A constant expression kind has to load through a new `EmitLoadValue`. `RequirePlace` must refuse assignment to a constant. `.member` on a constant enum should fold. The constructor moving to a thread is probably how the constant table is reached.

Tests should cover several things:
- fall-through from one case into the next without re-testing;
- a non-matching switch with and without `default`;
- `default` not last being an error;
- `break` inside a switch inside a loop leaving only the switch;
- `continue` inside a switch reaching the loop, and failing outside any loop;
- locals declared in one case body not leaking;
- enum numbering around explicit values;
- `-` applied to the lowest integer and to floats, and negated strings being rejected;
- reading and refusing assignment to a `const`.